Pictures larger than the decoder limit (0x4000000 pixels, or more than 2^24 pixels on a side) are turned away as soon as their header is read. Very large scans and panoramas therefore fail to open at all. Users would rather see such a picture at a reduced size than get nothing. The wanted behaviour is that JPEG, PNG and single-frame GIF pictures beyond the limit open reduced by a power of two that fits within it. Memory use must stay bounded: the full-size picture must never be held in memory.

Today every decoder checks `PictureSizeAllowed` on the header size and declines anything beyond `kMaxPicturePixels` or `kMaxPictureSide`. The limit exists so that no bitmap larger than about 256 MB at 32 bits is ever allocated. Declining is the only way the current code keeps that promise. I want to keep the promise, but make it apply to the bitmap that is produced rather than to the source picture.

The format code needs two shared pieces. The first works out the smallest shift whose reduced size, with each side rounded up, passes `PictureSizeAllowed`, and returns -1 for sizes that are not positive. The second reduces rows as they stream in, so a decoder like the PNG one can read a row and hand it on without ever holding the whole source. Decoding at full size and scaling afterwards would break the very limit I am keeping. A power-of-two factor fits this kind of row streaming, and it probably also suits JPEG's own scaled decoding. The reducer keeps one row of per-channel sums, one entry per output column and channel, and writes an output row once it has collected 2^shift source rows.

Edges are the subtle part. The right-hand squares and the bottom block can be partial, so the divisor must count only the pixels that lie inside the source. A truncated file must still return what has been read. Rows that never arrive stay zero because the bitmap starts zeroed, and `Finish` flushes a half-filled block. Only 24- and 32-bit formats are supported. The header needs `<vector>` for the sum buffer.

Interlaced PNG cannot be reduced row by row, because each pass covers the whole picture, so it is still declined when it is over the limit. Tests should cover these cases:
- the shift choice, checked at the limit and just beyond it;
- mean values with odd widths and heights;
- truncated input;
- an oversized PNG decoded at a reduced size;
- an oversized interlaced PNG that is declined.